The point list in a form window ignores the loaded skin. Its sub-category icon, its row colours and the selected row's colours stay fixed, and the star column does not use the skin's pictures. The list should take all of these from the current skin. When the user picks another skin, the list should follow it without the window being reopened, so that it matches the rest of the frame.

Today CWindowFormView's Services hands the model only an icon callback, a command sink and an open callback. The StarDelegate is built without any pictures, and the list palette is set once in the constructor. Nothing tells the view where the skin lives. Now that the frame holds a MainImageList, a SkinPictureTable and the skin colours, and emits skinChanged, I want Services to carry pointers to the images, the list colours and the pictures. These outlive the window, so pointers are enough; the view does not need to copy anything. The model reads images and colours at every paint through setSkin, so a skin change repaints with no rebuild.

The selection colours are different. They sit in the view's palette, so I need an applySkin that resets Highlight and HighlightedText and updates the viewport. It is called from the constructor and, probably, from whoever owns the window when skinChanged fires; that wiring still needs checking. Null pointers must stay harmless: without colours applySkin does nothing, and without pictures no star delegate is installed. Tests should pin down that the selected-row palette follows the skin's selectedBackground and selectedText after applySkin.